The legend painter and the title painter each assemble the same box style by hand: shape, fill, frame, shadow, and no shadow when transparent. The two copies can drift apart. Legend and title boxes should be styled from one shared definition so they keep looking consistent.

Right now PaintLegend fills a TBoxStyle field by field from chart.Legend. It takes ShapeStyle, then BoxFill from Transparent, Color, Transparency and Gradient over the layout rect. It adds the frame pen scaled by s and the Shadow, sets DrawShadow to the opposite of Transparent, and calls PaintBox. PaintTitle does exactly the same against its TChartTitle. If the shadow or fill rule changes, it would have to be edited in both places.

I'll move this into a single helper in the box-painting header, next to BoxFill and TBoxStyle. It takes the panel model, the rect and the scale and returns the style. The legend and title model types are distinct, so I'll make the helper a template over any type with those member names rather than tying it to a shared base class. The header then needs paint_style.h for ToQPen. Output should stay the same, so a test should check that a transparent legend or title still draws no shadow, and that gradient and frame scaling are unchanged.